When the AAX plug-in instance starts or stops, it calls back into the host while still holding its own plug-in lock, which is the same lock its render path takes. A host that waits for its audio thread inside one of those calls, say during parameter withdrawal, enrolment, queries or the sample-rate call, can deadlock, because its audio thread is stuck waiting for that lock. Starting and stopping an instance should never call the host while the plug-in lock is held. A host's audio thread must always be able to render during those calls.

Right now the instance's start and stop run their host-facing work (withdrawing and releasing parameters, querying the controller, enrolling parameters, reading the sample rate) while the plug-in mutex is held. Render takes that same mutex. So if a host's callback blocks until its audio thread finishes a render, the two threads wait on each other. The stem-channel lookup is one of these places. HostStemChannels asks HostController() for the controller, and that probably reaches out to the host on a path that runs under the lock. I'll have it read the cached mRenderController instead, so the render side doesn't depend on a live host call. The other start/stop paths still need a look so that the mutex only covers plug-in state and is dropped before any host call.

I'd rather keep the lock narrow than use a recursive or try-lock in render. Skipping a render or nesting locks would only hide the ordering problem, and the host would still be blocked.

The test should catch any host call made while the mutex is held, and it should not hang when that happens. Through the driver log's onCall hook, each call starts a thread that takes plug->Mutex() and sets a shared atomic flag. The hook polls the flag for up to 500 one-millisecond waits and records the call if the flag never got set. After a stop and a restart, it clears the hook, joins the threads, and expects the recorded list to be empty. It also checks that more than 30 calls were seen, so the probe really exercised withdrawals, queries, enrolments and the rate, and that NumParams() is still 10.